The web screenshot tool checks the intro only by confirming that the game reaches the welcome screen within a frame budget. Nothing records what the intro actually looks like. So the browser build's intro cannot be compared against the native headless run. I want the tool to also record a fingerprint of every intro frame, in its output directory alongside the steps and screenshots. Then frames sampled in the browser can be checked as belonging to the genuine intro sequence.

Right now FirstVisit prepares a game with no players, starts it, and calls RunUntilState(GS_WELCOME, 3000). That gives a yes/no answer and throws away every frame the intro draws. To let browser samples be matched against the intro, I need a per-frame record. Timing in the browser won't line up frame-for-frame, so storing a checksum per frame and asking "is each browser sample in this set" is the robust comparison, not a fixed index. I'll step the loop myself rather than extend RunUntilState. I call Frame() until GameState is GS_WELCOME or 3000 iterations pass. After each frame I convert HeadlessLastFrame() to RGB through PixelsToRgb at 640×480, honouring HeadlessLastFramePixelMode(). I take a zlib crc32 of those bytes and write it as eight hex digits, one per line, to intro-frames.txt. Hashing the RGB bytes, not the raw framebuffer, keeps the value independent of the pixel mode. The browser side can then probably hash the same RGB layout.

This needs vector, zlib.h and platform/png.h. The build probably has to link zlib if it doesn't already. If fopen fails, the loop still runs but the expectation should fail, so I fold the file handle into the check. A test should pin down that the file has one line per intro frame and that the welcome state is still reached. The header comment should document the new file.